The season counts for flow events are off at boundaries. An event should count toward a season only if it is still open on that season's first slot, including when that slot is missing. Dates that all fall on one day should also get a spread of exactly 0.

Today CountEventSeasons adds an event to every season whose first slot satisfies first slot < season start <= last slot. It does not say what happens when the season's first slot is itself missing. An event that merely ends there, or straddles a gap, is probably counted wrongly. I want the condition to be that the event is still open on that slot: first slot < season start < end slot. For a missing start slot, the event carries across the gap unless a valid day outside the event came before it. I prefer this over skipping missing slots, because that would silently drop seasons for open events.

For CircularMeanDate, identical dates should give R = 1. Rounding probably pushes R just off 1 and yields a tiny or invalid spread, so it has to come out as exactly 0. Tests should cover:
- an event ending exactly on a season start;
- an event open across a missing season start;
- a valid non-event day before the gap;
- a year where all dates fall on one day.

The implementation needs changing to match these comments.